Playback operations such as starting, stepping and advancing tracks take the player state and the deck layout as two separate arguments. The current audio stream handle also sits inside the general player state, next to fields like the track index and spin step. Callers and tests have to pass the same pair everywhere, and the stream's lifetime is mixed in with unrelated UI state. The audio transport should be its own piece, and each operation should take a single deck context. Playback behaviour must not change, and the track-step tests should keep checking the same things against the new shape.

Today every playback entry point in these tests is called as `StartTrack(state, full)`, `StepTrack(state, full, step)` or `AdvanceWhenEnded(state, full)`. The stream handle they create or free is read back from `state.stream`. So one struct carries the list position (`trackIndex`, `trackCount`), the spin speed, the volume and the live BASS handle, and a second argument carries the layout. Other player functions like `OpenChosenFile` and `SeekFromClick` follow the same two-argument pattern.

I want the handle to live in a separate transport object that owns the stream. The operations should take one deck context that bundles the state, the layout and that transport. The fixture will probably expose this as `fullDeck` and `miniDeck` for the two layouts, with `transport` reachable directly so tests can inspect the handle. I prefer this to simply adding a third parameter. The code already repeats `state, full` at every call, and a third argument would spread that repetition further and make the mini/full pairing easier to get wrong. Bundling also lets related work move behind one signature, such as seek-from-click taking its cursor input as a value instead of reading the OS cursor.

For this track-step test file the change is mechanical, but each assertion has to keep its meaning. `state.trackIndex` stays on the state, and the list and playing-flag gadgets are untouched. Only reads of the stream move to `transport.stream`.

The interesting cases all depend on whether the handle changes across calls. When nothing plays, stepping within the list must only move the selection, leave the stream at 0 and leave the playing flag clear. Stepping past the last entry while playing must keep the same stream running. Starting an unplayable entry sets the flag with no stream, and the following advance must skip to entry 1 and play. The waiting test frees the stream itself and clears the flag, imitating power-off. The advance must then leave `transport.stream` holding the old, now-freed handle and not start anything. That only holds if the transport keeps the raw value and does not reset it behind the test's back, so I need to check the transport type does nothing of the sort. The ended-track test waits for natural end twice, then expects the list to stop at entry 1 with `trackIndex` at 2 and the flag still set.

Beyond this file, the other player tests (start-track, seek fader, open-chosen) need the same rewrite. The player fixture has to construct the transport and the two decks. The headers for start, step and advance need the new signatures, and every production caller needs updating. The seek fader tests lose their Windows cursor and SendInput helpers, which removes an asynchronous dependency on the X server. I should also check whether anything outside the tests still reads a stream field on the state, since that field should go away entirely.

The tests should pin down the behaviour above, unchanged. Selection-only movement when idle, a fresh playing handle on next, no change at the last entry, skipping unplayable entries, and no advance while playing or with the flag clear should all be asserted through `transport.stream`. That way a regression in where the handle is stored shows up immediately.